The bubble search grows a closure for every neighbour of every entrance. On maps with no cut sector, such as a lattice, each closure can cover nearly the whole map, so search becomes very slow when bubbles may be large. Callers need a cheap way to tell whether two sectors share a two-way part, so that attempts known to fail can be skipped.

Right now TwoWayCuts answers only partOf, which gives a part's size and failing count. Two sectors with equal sizes may still lie in different parts, so the caller cannot compare them. I want a number per part: the discovery order (found) of the part's first sector. For a tree other than the removed sector's, that is the tree root's found. For a split, it is the split's found. For the rest of the removed sector's tree, it is that tree root's found. These should never collide, since a split's found is that of a node below the root.

The loop in partOf that finds the split becomes a private helper, splitOf. It returns the index or -1, and partOf and partId both use it. A test should cut at several sectors and check that the ids match exactly when two sectors share a part. It should cover the rest-versus-split case, two different splits, and sectors in other trees.